When a column measure has no value, because a total is 0 or no pair of rows qualifies, the run always stops at that column. Users writing tsv or csv output want a way to write such a value as NaN and carry on. The default should stay stopping, and the record format cannot hold NaN.

RunArguments holds only as a string that finish_run_arguments turns into RunOptions, where it becomes a Phases value. An undefined measure has no choice today. It stops the run at that column. I will add a string argument named undefined, defaulting to "stop" and checked with IsMember against "stop" and "nan", so it follows the same pattern as only. finish_run_arguments then maps "nan" to UndefinedMeasures::Nan in options. The record files have no text for a value that is not a number, so "nan" with OutputFormat::Records throws CLI::ValidationError and does not quietly fall back to stopping. The header comment has to say this.

RunOptions probably needs an undefined field whose default means stop. The column writers still need a look, to see how they emit NaN in tsv and csv. docs/conventions.md should list which measures this affects. Tests should pin down four things. The default still stops. "nan" with tsv and with csv writes NaN and continues. "nan" with records is rejected. An unknown value is rejected.